The ExportScreen test ReplyThreadFreeDuringATransfer depends on wall-clock timing. It throttles the FTP server and hopes the screenshot download is still running while the test sends another request and checks that the first call has not finished. On a slow or busy machine that assumption can fail. The test should keep the transfer in flight for certain, with no timing involved.

Today the test starts a second FtpServer with bytesPerSecond set to 100000 and serves a 400000-byte file. The comment says this gives about three seconds of transfer after the first bytes. During that window the test answers command 53 and calls getPlaylogPath, expecting 0. It then asserts that done is still false. Whether done is still false depends only on how fast the machine runs, so the EXPECT_FALSE can flake. A load pause of a few seconds is enough to let the download finish first. The server already has holdAfterBytes, but it only stalls uploads.

I'll make holdAfterBytes stall downloads too. The server stops sending after that many bytes until release() is called. The header comments on the option and on release() need to say "transfers" rather than just uploads. In the test I'll set holdAfterBytes to 100000 in place of the throttle and keep the 400000-byte file, so the hold triggers partway through. I'll call holding.release() right after EXPECT_FALSE(done) and before shot.join(). If I release after the join instead, the join would wait on the held download forever and hang the test. The test should still pin down that the reply thread serves getPlaylogPath while the download is stuck. It should also check that the saved file ends up with all 400000 bytes once released, which shows the hold resumes cleanly without dropping data.